Today the joint and frame Jacobian calls run full forward kinematics first, so they overwrite data.oMi for every joint and leave data at q as a side effect. Callers want to get a Jacobian at some q without their data's placements being changed. Only the joints on the path to the world matter, so the work done should shrink to match.

Right now joint_jacobian and frame_jacobian run a full forward-kinematics pass and then build the columns from data.oMi through for_support_columns. That writes the world placement of every joint into data, including joints far off the frame's branch. It costs a full pass per call and silently changes state the caller may still depend on. Only the joints between the frame and the world contribute columns, so I walk parents from joint_id to count the depth. I compose only those placements from the world down into scratch rows, the same way forward kinematics does: parent placement, then the joint placement (translation only when the step says so), then the joint's motion at q. I build the World, Body and Mixed columns directly from each row's rotation and translation.

When depth is zero (the universe joint) the output is all zeros. The header comment must now say that data is untouched. A test should check that the results match the old values and that data.oMi stays bit-identical across a call.